The corpus replay test reads each kept fuzzer input and seed through iostreams, while the hex reader itself reads files through C stdio. The replay should read inputs the same plain-bytes way the reader does, with the same expectation per file.

Today `replay` walks a folder, skips anything that is not a regular file, and slurps each entry with a binary `std::ifstream` and `istreambuf_iterator`. It then expects `check_hex_reader_input` to return an empty string. The reader now reads files through a `std::FILE*` opened "rb", while memory loads take the bytes as a `std::string_view`. I want the test to use C stdio too, so it gets raw bytes the same way. It also drops the `<fstream>` and `<iterator>` includes in favour of `<cstdio>`. I read in fixed 4096-byte chunks with `fread` until it returns zero, append each chunk, and close the handle.

If `fopen` fails, `bytes` stays empty and the check still runs on an empty input, as a failed ifstream did before. The oracle now keeps one static reader, so replaying many entries back to back exercises reuse of its reserved storage across loads. The test should keep pinning that every corpus entry and seed yields no complaint.